`quorvel-cli response` can already write a capture's response as FRD, its impulse as WAV, its distortion as CSV, and a PNG picture. It cannot give the other views of that response from the command line: group delay, step response, cumulative spectral decay (waterfall) and spectrogram. People who script measurements or prepare reports need these without opening the GUI. The command should be able to write each of them to a file: group delay and step as CSV, the decay as both a picture and a CSV, and the spectrogram as a picture. The new options should sit alongside the existing outputs.

RunResponse parses its own option set: fmin, fmax, gate, calibration, chart-folder, frd, ir, distortion and png. It then goes through kOutputs, a table of ResponseOutput entries. Each entry pairs an option name with a ResponseWriter, which takes a path, the CImpulseAnalysis and a failure string, plus a byte bound for the file. The only outputs today are the FRD, the impulse WAV, the distortion CSV and the response picture. The views the GUI shows from the same analysis have no route out of the CLI.

The table is the obvious extension point. If each new view becomes a writer with the same signature, the existing loop handles path resolution, the command files and failure reporting without a separate code path. So I add five rows. group-delay, step and csd-csv are CSV writers. csd and spectrogram are picture writers, and those come from the new view-picture header: SaveDecayPicture and SaveSpectrogramPicture, sized kViewPictureWidth by kViewPictureHeight. The CSV writers and the constants kGroupDelayCsvBytes, kStepCsvBytes, kDecayCsvBytes and kViewPictureBytes will live in a response_view_outputs header, so I include that. I need to check that header actually declares all of these and that kViewPictureBytes covers a 1065×600 PNG, probably through PngBytesBound as the png row does. Keeping the bounds as named constants near their writers, rather than inline arithmetic like the distortion row, keeps this table readable.

The CliOptions list and kResponseUsage both gain the five names. So does the RunResponse comment in the commands header, to keep the usage text in step. OutputPath appends ".png" to the picture's name when it lacks one. I should check whether that applies only to the "png" option or to any picture option, because csd and spectrogram probably want the same treatment. The header says an analysis without a result writes nothing for the pictures, and an empty decay or map still draws the frame with its title. That edge is worth covering.

Tests should check the following. Each new option produces a file from a known capture. The usage text lists every option. csd and spectrogram PNGs have the stated dimensions. The CSVs stay under their byte bounds. An unknown option is still rejected.